When a run of the printing tool is killed, the rendered print jobs it had in the temporary folder, waiting for the print system, stay behind for good. A later run should clear the spool files left by runs that are gone. It must not touch files a live run is still using, or files the tool never made.

In OfficeEngine::start, a once-per-kind sweep already ends offices that a killed copy left on free profile slots, via ProfileSlot::forEachFreeSlot with clearProfile. The spool files are different. Today they are made with mkstemp as pravik-print-XXXXXX and unlinked by the destructor or by removeSpoolFileNow from a stop signal's handler. If the process is killed outright, neither runs, so the rendered job stays in the temp folder. The name does not say which run made it, so nothing can safely tell an orphan from a file in use.

My plan is to move SpoolFile out into its own unit. Its names will carry the creating pid, and a sweep will remove only those files whose pid no longer lives. I hook that sweep into the same call_once, so it runs once per engine kind per process. The printing code then builds the file URL itself rather than asking SpoolFile for it. A test should fork a child and let it end, then plant a spool file under the child's pid, keep one SpoolFile in hand, and leave a foreign pravik-print-notes.txt. It should check that only the dead run's file goes, and that removeSpoolFileNow still removes the one in hand.